The MIDI corpus tests silently find no corpus when the build goes through the compiler cache. The shared corpus lives beside the checkout, but the lookup comes up empty in those builds. The corpus should be found whatever compiler wrapper is in use, so the tests actually run against those files.

MidiCorpusFolder today starts from the parent of __FILE__ and walks upward. At each level it checks for ../shared/corpus/midi and returns the first directory it finds. If the walk reaches the root, it returns an empty path. That only works when __FILE__ is an absolute source path. The compiler cache rewrites __FILE__ to be relative to the build folder, so the walk starts from a relative path. It either never reaches the checkout's sibling or stops early, and the function quietly returns empty. The callers then treat that as "no corpus here."

Adding more upward probing would still depend on __FILE__, so I would rather have the build supply the source root as QUAVIX_SOURCE_DIR. The corpus is then its parent folder joined with shared/corpus/midi, checked once with is_directory. The build scripts must define that macro for the test target, which still needs a look. A test should confirm a non-empty, existing folder in a checkout that has the corpus, and an empty result otherwise.